A font file whose name on disk is not valid UTF-8, such as a Latin-1 "café.ttf", shows up in the font list with odd characters where the stray bytes are. Those are the code points that carry the bytes internally, not the letters a person would read. The list should show such bytes as readable characters, while the entry still opens the file. The list is also sorted with a plain case-insensitive comparison. It should follow the ordering rules of the interface language, German or English, so names sort the way users expect.

Today Tprog::SchriftenNeuLadenClick fills ListBox1 straight from fonts::loadFontEntries after fonts::sortEntries, and the list view shows each entry's text as it is. An entry made from a file whose name holds a byte outside UTF-8 keeps that byte as a substitute code point, so the path still opens the file. It displays as an odd character, though, not as the Latin-1 letter. I can't change the stored text: the entry has to keep the byte, because file_font_paths and later opening depend on it. So the fix belongs at display time. I'll install a small QStyledItemDelegate subclass on ListBox1 and override displayText to pass the base text through util::readablePath. item(i)->text() stays untouched, and only what is drawn changes. The sheet output needs the same treatment in samplePart, so a printed path reads the same way.

For sorting, sortEntries now takes a collator, and fonts::entryCollator(isGerman()) gives a case-insensitive collator for the interface language. Collating thousands of entries pair by pair is slow. The sort builds each sort key once and stable-sorts indices, so entries that compare equal keep their order, as before.

Tests should pin down two things. First, a file written with a raw "caf\xE9" name is listed under its font name. Second, the delegate's displayText turns the byte into é, and the existing list-order check compares with the English collator, not QString::compare. Separately, readablePath cases need checking: Latin-1 bytes beside valid UTF-8, sequences cut short, encoded surrogates, and bytes in the control range. The FindFiles paths found for those names must also still open the file.